DXF export puts each point's number only into the attribute of the point's block. CAD programs list it, but programs that show no block attributes, LibreCAD among them, open the file with every point number missing. That makes the DXF nearly useless there for survey sheets.

Users need a way to choose how point numbers are written: as the block attribute (today's output, and still the default), as plain text beside each point on its own layer, or both. The choice goes through `--point-numbers attrib|text|both`. Any other word is refused, and so is the option with a format other than DXF.

Today `DxfDocument::point` writes an INSERT of the point's block, then a loop of two ATTRIBs tagged `kNumberTag` and `kHeightTag`, then a SEQEND. The number reaches the file only as an attribute. A viewer that ignores attributes shows the marker without its number. The height attribute has the same problem, but the number is what people need to read the sheet. The layer table is also fixed: one "0" record, then the drawing's layers named through a `DxfNameTable` seeded with "0". Any drawing layer called "0" is therefore renamed rather than merged.

I add a second representation alongside the attribute rather than replacing it. Blocks with attributes are what CAD users expect, so plain attrib stays the default. `DxfDocument` takes the mode and turns it into two flags, `numberAttribute_` (anything but Text) and `numberText_` (anything but Attrib). In text-only mode the ATTRIB loop starts at the height entry, so the Z attribute is still written and only the number moves. When text is wanted, a TEXT goes after the SEQEND on a dedicated layer, `kNumberLayer` ("NOKTA_NO"), in the standard style at `kAttributeHeight`, where the number's attribute stands. I keep the numbers on their own layer rather than on the point's layer so users can switch them all off at once. That the number shows at all where block attributes are not shown is the whole reason the text representation is worth having in a program like LibreCAD.

The dedicated layer needs care in `writeHead`. Its name must not collide with a drawing layer, so when `numberText_` is set the name table is seeded with both "0" and `kNumberLayer`, and a drawing layer of that name gets renamed the way "0" already does. The LAYER table's declared count grows by one in that case. Its record is written with the same colour 7, Continuous line type and default weight as layer "0". I write both records from one small loop over the two names, which breaks before `kNumberLayer` when text is off. The handle seed also has to move. It reserves handles per feature ahead of the objects, and a point can now take five (insert, two attributes, seqend, text) instead of four. Leaving the factor at 4 could let entity handles run into the ones reserved after them.

The mode has to reach the writer. It belongs in `ExportSettings`, defaulting to Attrib, and `ExchangeWriter::writeFeatures` gains a `const ExportSettings&` parameter. That changes the interface for every exchange writer, so the GDAL writers need the new signature too, probably ignoring the setting, and the caller that invokes `writeFeatures` has to pass the settings. `PointNumbers` and `PointNumbersNamed` live beside the export kinds so the CLI can parse the option without linking the writers. `ParseExport` rejects unknown words and rejects the option for formats other than DXF.

One thing to check is a point whose number is empty. With text on, it would still get an empty TEXT entity. That is harmless for readers but worth a look. I also want to confirm that the `text` helper draws its handle from the same counter the seed accounts for.

Tests should pin down each mode on a small drawing. Attrib must produce the same entities as today's, with no NOKTA_NO layer. Text must have no `NUMARA` ATTRIB, still one `Z` ATTRIB per point, and one TEXT per point on NOKTA_NO carrying the number. Both must have both. The layer table count should match its records, and a drawing layer literally named NOKTA_NO should come out renamed when text is written and unchanged when it is not. A file with many points should still have unique handles. On the CLI side, "attrib", "text" and "both" should parse, any other word should fail, and `--point-numbers` with a GeoPackage target should be refused.